The ext-area reading benchmark does not keep its variants apart. Every variant runs a lookup on the last turn's extras, and the third also does its own extra work. Each variant should time one scenario: read everything at once, read lazily and never ask, or read lazily and ask once.

In BM_ReadExtArea each iteration clears every turn's extras and calls ReadExtArea. With way 0 it uses ExtReading::AtOnce; otherwise it uses ExtReading::WhenAsked. Then, only when way is 2, it passes KeptExtras(g.doc, g.doc.LastTurn()->date) to DoNotOptimize. After that, for every way, it calls g.doc.LastTurn()->extras.Find(). So way 1, which should show the bare cost of a lazy read, still pays for a lookup. Way 2 pays for a KeptExtras call on top of that lookup. That makes the gap between 1 and 2 misleading, and way 0 carries a lookup it does not need.

I want the lookup only under way 2, so that it becomes the single "ask once" step. I am dropping the KeptExtras call instead of keeping it next to Find, because it pulls in cost that is not part of the lazy read path. Whether KeptExtras is still used elsewhere probably needs a look. The bytes-processed and MB counters stay as they are. I should check that the benchmark still builds and that ways 1 and 2 now differ only by the one lookup.